With a frame rate set, paced frames land one millisecond later than their due times: frame k appears at pace start + 1 + k × 1000 / fps rather than exactly at k × 1000 / fps. An offline run's frame k should fall at exactly k × 1000 / fps ms, so timings line up with the music clock.

Today SleepForPass always sleeps at least 1 ms. When pacing is on, it works out the due time as paceStart + 1 + passCount × 1000 / fps and sleeps longer only if it is more than 1 ms ahead. That extra 1 ms shifts every paced frame: the 60 fps test expects presents at 5001, 5017, 5034…, and the stall test expects 5001, 5011, 7012…. The stall test also shows a slip after a stall, because the reset sets paceStart to now − 1 − offset and then the loop still sleeps its minimum 1 ms. I'll split the function. Unpaced, it sleeps 1 ms to give up the processor. Paced, pass k is due at paceStart + offset exactly, and a pass that is already late does not sleep at all. When the pass is more than kMaximumPaceLag behind, paceStart resets to now − offset.

I considered keeping the minimum 1 ms yield when paced. It would still add lateness to passes that are already behind, so I'm dropping it. The paced tests should then pin the exact times: 60 fps gives 5000, 5016, 5033, 5050, 5066, 5083, 5100 (integer division, no drift). The stall case gives 5000, 5010, then a fresh start at 7010, 7020, 7030, 7040. The comment above SleepForPass also needs rewriting to match.